Exporting a long report to PDF is slower than it should be. The time grows with every page, and a large share of it goes to the kernel faulting in fresh memory for each page. Pages after the first should reuse the memory the first page used, so that the cost of exporting many pages drops to what the pages themselves require.

Today exportPdf opens the file and builds a QPdfWriter with nothing special around it. Qt's PDF writer compresses each page through two 16 MB work buffers and a zlib state, and it frees them all at the end of the page. glibc trims the free top of the heap back to the system once that top exceeds twice the largest block it has ever unmapped. After the first page that threshold is 32 MB, so each page grows the heap by about 32 MB, hands it back, and faults it in again on the next page. I don't want to change allocator settings globally with mallopt, because that alters behaviour for the whole program. Instead I allocate and free one 24 MB block a single time. glibc raises its threshold for every larger block it unmaps, up to 32 MB, so this lifts the trim mark to 48 MB and leaves everything else about the allocator as it was.

I keep the pointer volatile so the compiler cannot drop the malloc/free pair. A function-local static guarantees the block is taken only once, before the writer is constructed. The test counts minor faults on the thread with getrusage. It warms up first with a forty-page export, then exports one page and then forty pages. It checks that forty pages cost fewer than two extra faults per page compared with one page, and that the output holds forty pages.